The sound-log helpers (a label's ops as "op:value", the labels started since a log mark, and the mark itself) exist only in the table test fixture. Other game test fixtures, such as the bot tests, cannot use them and write their own copies. All game tests should share one set, and the ops query should also accept a starting log entry.

Today TableTest::Ops walks the whole SoundLog and formats "op:value" for entries matching a label. TableTest::StartedSince collects the labels of play and loop entries from a given index. Mark returns the log size. None of these depend on table state, only on `platform`, which lives in GameTest. So I am moving them up to GameTest rather than adding a second copy elsewhere. I am also giving Ops an optional `from` that defaults to 0, so existing callers such as HasOp and SilencedThenBackAt, which call Ops(label), behave as before. The bot fixture's local Started predicate goes away too, but its Hear override still calls Started, so what it now relies on still needs a check.

In this file, that means deleting the two definitions. In the header it means dropping the declarations and Mark. The ported helpers must keep the same semantics: "play" and "loop" both count as started, and `value` is formatted with std::to_string. Existing table tests that use HasOp and StartedSince should pass unchanged. A check of Ops with a nonzero `from` would show the new offset works.